A train whose timetable runs through midnight, for example leaving at 23.56 and reaching the next stations at 00.06, 00.08 and 00.16, gets the wrong clock times on its generated schedule sheet (scheda). Every time on the sheet should read as an ordinary 24-hour clock time, whatever day it falls on. A test should lock this in for a run that crosses midnight.

`ora_minuti` rounds seconds to whole minutes. It then builds the hour from `(m / 60) % 24` and adds 24 when `m` is negative, and builds the minute from `((m % 60) + 60) % 60`. That is only right for whole hours below zero. For `m = -4`, integer division truncates to 0, so the hour comes out as 24 and the text is "24.56". For `m = -61` it gives "23.59" where "22.59" is right. The hour and the minute wrap on their own, so they disagree whenever the value is negative and not a whole hour. Times around midnight, such as interpolated points, can probably reach the formatter as negative or beyond a day. I still need to check how the rollover is done before formatting.

Patching the hour branch further would be fragile. I'd rather wrap the rounded minute count once into [0, 1440) with `(m % 1440 + 1440) % 1440`, then take the hour and minute from that single value. Rounding happens before the wrap, so a value that rounds up to a full day reads "00.00". The test changes the Prova_7 fixture so its run starts at 23.56 and ends at 00.16. It then checks the time columns of the composed scheda, including the interpolated "00.00", "00.04" and "00.07".